The sources don't follow one formatting style. Some files use two-space indentation and others four. Access specifiers such as `protected:` sit at different depths. Trailing comments are sometimes padded with two spaces and sometimes aligned into columns. Long initializer lists wrap at different widths. This makes diffs noisy and review slower, because every edit risks reflowing unrelated lines. I want the panel strip tests, like the rest of the code, brought to one consistent, tool-enforced layout. Behaviour must not change: every test should check exactly what it checks today.

The panel strip test file mostly uses four-space indentation already. It diverges from where the other sources are heading in a few details. The `protected:` label in the `PanelsStrip` fixture sits flush with the class keyword. Every trailing comment is separated from its code by two spaces, for example `MainWindow = 0;  // strips without a window` and the closing `}  // namespace`. The `order` array in `StartUpShowsSelectorAndBonePanel` is packed four names to a line. Its first line runs past the width the other files now wrap at, which is probably 100 columns judging by how the layout tests rewrap their long `EXPECT_EQ` and `add_edittext_to_panel` calls.

The cause isn't a bug. It's the lack of one shared style that a formatter can apply mechanically. Other files are being moved to that style at the same time. The layout tests and the demo helper go from two-space to four-space bodies. The bone panel header narrows its hand-aligned comment columns so that only its longest lines keep a single space before `//`. The layout fixture's access label sits two columns in from the body. If this file is left alone, it becomes the outlier and the next run of the formatter reflows it inside some unrelated functional change.

I'll take the formatter's output as is rather than hand-tune. I could keep the `order` array in its aligned four-per-line grid by fencing it off from formatting, or widen the column limit so it fits. Both would reintroduce exceptions to the rule I'm trying to establish. Letting the tool rewrap the seven `GluiKind` values into rows of three, with columns aligned under the opening brace, reads just as well. The same goes for the single-space trailing comments: they lose nothing in meaning.

Care is needed with anything where layout could look like content. The `order` array must still list exactly seven entries in the same sequence: edit text, column, checkbox, column, button, column, button. `ASSERT_EQ(frame->children.size(), 7u)` and the indexed loop depend on that. The comment texts themselves must stay word for word, since several of them ("typing turns nothing", "presses accumulate", "the skin text stays") document why an expectation exists. String literals like "Xhip", "lower.tga" and "skin_a.tga" must not be touched, and only whitespace may move.

Nothing else in the project needs to change for this file. It should just be formatted with the same configuration the other files use, so that running the formatter over the tree afterwards is a no-op. The fixture's `SetUp`, which saves `MainWindow`, zeroes it and sizes window 0 to 640 by 480, is otherwise untouched. The teardown and helper functions like `Choose`, `Click`, `Retype` and `Find` keep their bodies.

For verification, no new test is called for. The existing ones are the check. The suite should build and every `PanelsStrip` case should report the same expectations as before. That covers panel switching, the rotate spinners' clamping and accumulation, the rename tick, prev/next wrapping, and mesh/skin edits. Beyond that, the useful check is that re-running the formatter on this file produces no further changes, which pins the style in place.